Loading a recorder file that holds many markings is very slow. After the samples are read, each marking is replayed, and for a file with something like 100,000 markings this can take about a minute. During that time nothing shows progress and the user has no way to stop it. The replay should be fast enough that the cost per marking stays small. A long replay should show a progress dialog with Cancel, just as reading a long UTF-16 file already does. Cancelling should leave the recording whole and loaded, with its last sample reviewed.

Today, once a load finishes, RestoreMarkingsInUI runs a replay for each marking. Each step calls DisplayTrackerDataInUIState on the tracker position and delivers KMarkingsAdd, so the pages that collect marked points pick up each one. The expensive part is that every marking sets a review position, and every registered view then syncs and redraws its labels for a place the user never looks at. Multiplied by 100,000 markings, that is the minute. The fix in the recorder is to let only the tracker follow the marked samples and to move the views once, to the last sample, at the end. I will pin that down in the core recorder test by counting SyncView calls on a view registered during the load.

The controller already shows progress for reading. PerformLoadRecorderBuffer sets FOnReadProgress to a lambda that creates a QProgressDialog on first use, labelled "Reading recorder data from file...", sets its value, calls processEvents and returns whether Cancel was not pressed. The simplest way to give the replay the same behaviour is to generalize that lambda into a reporter that takes a label and an object name. The replay then gets its own callback, FOnReplayProgress, which the recorder asks every KReplayProgressStep (256) markings. When the name changes the reporter creates a new dialog, so the read dialog gives way to a "Replaying markings..." dialog. The scope guard clears both callbacks. Recording is stopped and the main timer is still paused at this point, so the processEvents calls in the replay are as harmless as they are during reading.

Two points about the replay callback. First, it runs on the main thread with no buffer lock held, unlike the read callback, which runs under the lock. Second, a false answer stops the replay at that point, and the views still go to the last sample, so a cancelled replay leaves the same end state as a completed one minus the remaining markings. The edge cases are no markings at all (the callback is never asked), a count just under a multiple of 256, and a stop at the very first question. The core test cases cover 0 markings, 600 markings asked at 256 and 512, and 600 markings stopped at 256.

In this controller test file the UTF-16 cancel test defines its own event filter locally, and that filter cancels any progress dialog it sees shown. With two dialogs in play it needs to match on label text, otherwise the read test could end up cancelling the replay dialog or the reverse. I will lift it to a file-level TCancelOnShow that takes the label, installs itself on the application in its constructor and removes itself in its destructor. That also removes the manual remove call. The header comment of the file should mention the replay as well.

The new controller test writes a file with 1000 samples, every one of them marked, and loads it through PerformLoadRecorderBuffer. It subscribes to MARKINGS_ADD to count the points a page receives and cancels on "Replaying markings...". It should check that the dialog was shown and that the points are more than zero and fewer than 1000, which means the replay really stopped partway. It should also check that DataCount is 1000, that TrackerPosition is the last sample, that LastLoadedRecorderFile is the file, and that neither the recorder nor the app raised any warning.

Reading the file is a single piece here, so probably only the replay dialog appears. That is fine, because the filter matches on text only.